The fuzz campaign catches crashes, hangs, writes outside the scratch folder and leftovers, but a reader that writes past a block or into a freed one often crashes nothing. Such damage goes unreported. Each input should also fail when it leaves any process heap corrupt, as its own kind of finding.

Today `fuzz_workspace::check` only compares the listing of `base_` and the sentinel's keep.txt, then looks for leftovers in `scratch_`. Heap damage shows up only if it happens to crash later, maybe under a different input, which makes it hard to pin down. Windows already keeps its own records, so I walk every heap from `GetProcessHeaps` and call `HeapValidate` on the whole heap (flags 0). This works in-process, with no outside page-heap setup. I use a fixed array of 64 handles. The call can return a count larger than the array, so the loop is bounded by both; heaps past 64 go unchecked. I run this check first so a corrupt heap is named before the filesystem checks run on it.

The problem text starts with "corrupt: " so the test can tell it from the other kinds. The header comment and the comment on `run` need the new prefix. The test's dispatch must match "corrupt" before it falls through to leftover, using a new exit code, 90, and the documented list of findings needs updating. Validating every heap per input costs time, which is probably why the default count drops to 4000. A test should pin down that a clean input still gives the empty text, and that a corrupt problem ends with 90, not 89.